When the client lets go of its map panel, either because the panel is destroyed while online or because going offline leaves it behind, the window keeps showing the last map frame and the creature information drawn over it. Nothing draws those pools any more, so the stale picture stays. What should happen is that the window shows whatever lies beneath until a panel draws again. This should hold on both paths and should last past the next frame. It also needs a test that catches any return of the problem.

Today `Client::dropMapPanel` only swaps the panel out under `m_mapPanelMutex`. `dropMapPanelIfStill` only resets `m_mapPanel` when it still matches the given panel. Neither touches the draw pools. The MAP and CREATURE_INFORMATION pools, and probably LIGHT and FOREGROUND_MAP too, keep the frames the panel last put into them. `g_drawPool.draw()` goes on presenting those frames, since nothing replaces them once the panel is gone.

I want the client to discard the frames of those four map pools whenever it actually drops a panel, using the pools' `discardFrames()`. Doing this in the client, not in the panel's own teardown, covers both ways out: destruction and going offline. The discard has to happen only when something was really dropped. If `dropMapPanelIfStill` is handed a null panel or one that is no longer current, it must return without wiping a newer panel's frames. The same goes for `dropMapPanel` when `m_mapPanel` was already empty. I also want to move the discard outside the lock scope, so pool work doesn't happen while the mutex is held.

The existing `FakeMapPanel` in the client draw-event tests only records calls. It never puts anything into the pools, so it can't show the problem. I'll give it an optional `drawer` callback that `draw(DrawPoolType)` invokes after recording the call.

The new test sizes the MAP pool to 320 by 240 and reads two pixels after `g_drawPool.draw()`. For each of the two ways of leaving, the panel's drawer does the following on a MAP draw. It repaints the MAP pool, pre-draws a red rect into MAP, selects CREATURE_INFORMATION, adds a green rect there, and pre-draws that pool too.
- Before leaving, both colours must be shown.
- The destroyed case calls `destroyPanel()` and then `g_client.preLoad()`, which is probably where the client notices the dead panel.
- The offline case calls `g_game.processDisconnect()` and then draws the FOREGROUND pool.
- After leaving, `getMapPanel()` must be null and neither colour may show.
- The check runs twice, so a stale frame that reappears on the next presentation also fails.
- A panel that survives the loop is destroyed at the end, so the next iteration starts clean.